The desktop UI tests for the main form (the click, album and lifecycle suites) each build their own throwaway user by hand. Each one makes a temp folder, creates home, runtime and program subfolders, points HOME and the XDG variables at them and removes everything afterwards. Each also keeps its own copies of the application setup, an event-pumping loop and small file read/write helpers. The dialog tests already share a temporary user helper. These suites should use the same shared pieces, so that isolation from the real user's settings is set up one way and changes in only one place.

Today the click test's SetUp calls a local App() that lazily builds a static ReportingApplication. It then runs mkdtemp on a /tmp pattern and creates home, run, app and photos subfolders. It chmods the run folder to 0700 and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PICTARO_TEST_NO_MODAL. TearDown removes the root with remove_all. The file also defines its own RunFor loop over processEvents and a WriteFile helper. The album and lifecycle suites repeat nearly the same block with different name strings and folder lists, and the lifecycle suite adds a ReadFile. The dialog helper header already declares a TempUser, with root(), program(), runtime(), registryPath(), albumsFolder() and MakeFolder(). It also declares EnsureApplication, ReadFile and others, so the logic exists and these suites simply do not use it.

My plan is to move the temporary-user pieces out of the dialog helper header into a header of their own, temp_user.h. The dialog header keeps only the scripted prompts and includes the new header, so its current users still compile. The main form suites include the new header directly. They do not pull in prompt scripting they do not need. The helpers stay in the uitest namespace. I also rename the event pump to RunEventsFor, so the shared name cannot clash with anything a suite still defines locally. Each suite imports what it uses with using-declarations. Another option would be to leave each suite's copy and only share the XDG setup. That would still leave three ReportingApplication statics and three event loops drifting apart, so I am not taking it.

In the click fixture, the root_ string becomes a TempUser member. Its constructor makes the folders and sets the environment, and its destructor cleans up, so the remove_all in TearDown goes away. The photos folder is not part of the standard layout, so I make it with MakeFolder("photos"). All paths that were built from root_ are now built from user_.root(). The app folder and the albums path under home/.local/share keep exactly the same layout as before. PICTARO_DESKTOP_BACKEND and PICTARO_DEBUG stay set in the fixture because they are specific to these suites.

Some edge cases need checking. SetUp starts by asserting that the primary screen is 800 wide, and QGuiApplication::primaryScreen needs an application object. With App() gone, that only works if TempUser's constructor, which runs before SetUp as a member, ensures the application exists. That is probably what it does, but I need to confirm it. I am also dropping the explicit PICTARO_TEST_NO_MODAL setenv from all three suites. Whatever TempUser or EnsureApplication does has to cover it, or the tests could block on a modal box. I have to look at the implementation before relying on it. TempUser must also be constructed in one of these paths for every fixture. The 0700 runtime folder matters because the message port is probably strict about its runtime directory.

Destruction order is fine. TearDown resets frmMain_ before the members are destroyed. Even without that, user_ is declared before frmMain_, so the folder outlives the form. The stderr capture around the reset stays as it is.

The same change is needed in the album and lifecycle suites. The lifecycle suite loses its TearDown entirely and uses ReadFile and WriteFile from uitest. The build must give these test targets the source that defines TempUser. What the tests should pin down does not change. The existing click, album and lifecycle expectations must keep passing unchanged. That shows the shared user gives the same isolation and folder layout as the hand-built one. A temp root left behind after a run would point to a cleanup regression.